If a second caller connects to a host and port that already has a live connection, it gets the existing server entry back. Its connection-status flag is never updated, so it stays at whatever value the caller set and never follows the real connection. Every caller's flag should reflect the connection's state from the moment it connects. Every flag should drop to false, and stay false, on disconnect.

Today server_conn keeps a single bool pointer, connection_status. set_connected writes connected && !stop through it under mutex. request_stop writes false and then nulls it, so a reader still inside a callback can never set it again. indigo_connect_server returns early when a matching host and port is already in bus.servers, and it ignores the new caller's pointer. With only one slot, a second caller cannot be tracked without evicting the first. So I'll make it a vector of flags. I'll also add connected_state, so that a late-joining flag can be seeded with the current value, which a fresh pointer would otherwise lack.

Both helpers run under the conn mutex. set_connection_status records the state and stores it to every flag. add_connection_status ignores null, ignores a flag already registered, and refuses once stop is set. That keeps the guarantee that flags are not written after request_stop. request_stop then calls set_connection_status(false) and clears the vector. On the connect side, the known connection is found under bus.mutex and the flag is added under the conn mutex afterwards, so the two locks are not held at once. A test should connect twice, check that the second flag reads true right away, then disconnect and check that it reads false.